The demo firmware generator accepts list lines whose files the update tool cannot read back as listed. A version longer than the tool reads is accepted, and so is an overlong key. Control characters in a line pass through. A .BIN key that opens with 0xDD gets its version at the wrong offset. A DLL or program whose name contains "FileVersion" can report the wrong string. Versions with Latin-1 bytes come out garbled. The generator should refuse lines it cannot honour, with a clear reason, and every file it does write should read back exactly as listed.

Today ParseFirmwareLine checks the extension, the size and folder separators. It takes the version and key from the split fields without any length limit, and it never looks for control bytes in the raw text. BinImage always writes the version one NUL after the key. The tool, however, expects a four-byte gap when the key's first byte is 0xDD. Wide copies chars straight into char16_t, so a byte such as 0xE9 goes through a signed char and turns into a huge code unit instead of é. VersionInfo puts FileVersion after CompanyName and FileDescription. The tool takes the first string holding the key, so a file named FileVersion.DLL would be read from the wrong node.

I'm fixing each problem where it starts instead of patching around it. The tool reads versions of at most 15 characters and keys of at most 63, so I'll add those limits next to kMaxDataSize. The parser refuses anything longer and names both numbers in its message. It also refuses any byte below 0x20 or equal to 0x7F in the line, and the message says "control character". That check has to scan the whole string_view, because embedded NULs would otherwise slip through. The gap after the key becomes four bytes when key[0] is 0xDD. A static_assert checks that the 128-byte version block still fits the leading NUL, the longest key, the widest gap, the longest version and the trailing NUL. Wide treats each byte as unsigned Latin-1. FileVersion moves to the first string node, so the name can never shadow it.

There are edge cases. A key made of 64 'K's must be rejected. The longest key, 63 'K's, with a 14-character version, must still work, and its block still fits. The ".DLL" extension check has to keep accepting names like FileVersion.DLL.

The tests should pin down each of these. Refusal messages should mention "15", "63" and "control", including a NUL inside a key. A 0xDD key should round-trip through ReadFileVersion. So should the longest key, and a Latin-1 version in a DLL named after the key.